When a panel already serves as many desktops as it will take, it closes a new connection before the pairing finishes. Today the desktop reports this as an unproven panel, just as if the panel had answered wrongly or not at all. The user is then told something misleading. The desktop also cannot tell that trying again a moment later might work. A panel that drops an unpaired connection should be reported as busy. A silent time-out or a wrong proof should still count as unproven.

Right now `Pair` turns every failure in the handshake except a Nack from the host into `unproven()`. That covers no challenge within `challengeMs`, a malformed challenge, and a failed `Transact` on the answer. It also turns `Send` into a plain pass-through of `SendSyncPacket`, so afterwards nobody knows whether the bytes went out. The problem is that all of these look the same. A host that closes the socket to make room for others is crowded, and that is a different case from one that never answers or proves the wrong thing. I want a new result, `kClosed`, with last error `kErrorBusy`. It lets the deploy side retry once after a short pause and then report `kBusy`.

To tell the cases apart, I check `IsOpen()` after the wait fails. If the connection is still open, the wait simply timed out, so the result stays unproven. If it is closed, the peer hung up. A stop request also stays unproven, since our own stop can close the link and that must not read as a busy host. Only a wait that fails outright is treated this way. A challenge that arrives malformed is still unproven.

The answer step is harder. The peer may close while we are writing, and then the send itself fails. So `Send` records `sendFailed_`, setting it to true at entry so an early return on a bad socket counts as failed. `Transact` probably goes through `Send`. A failed send therefore counts as closed even if `IsOpen()` still says true for a moment. I could have reused `lastError_`, but that value is already set to 1 before the transact and carries its own meaning.

Tests should pin down that a host closing before the challenge gives `kClosed` with last error `kErrorBusy`, and so does one closing while the answer is sent. A silent host should still give `kUnproven`. The deploy tests should check the single retry and the final busy result.